The playback panel's play button gets stuck during a replay. The knobs are auto-exclusive, so clicking the already checked play button cannot uncheck it, and the replay can never be paused from it. The button should pause a running replay, show itself unchecked while paused, and play again on the next click. Separately, choosing "New..." on an existing recording currently asks twice whether to overwrite: once in the file dialog and again when recording starts. It should ask only once, when recording actually begins.

Today on_playButton_clicked sends PLAYBACK_PLAY or PLAYBACK_PAUSED depending on mpPlay->isChecked(). A checked auto-exclusive button stays checked when clicked, so during a replay the click always sends play again and pause is unreachable. I will drive the click from meMode instead of the check state. If a replay is running, the click unchecks play and sends PLAYBACK_PAUSED. Any other click checks play and sends PLAYBACK_PLAY. Recording still returns early. Unchecking an exclusive button is not a plain setChecked(false), so I'll put that in a small helper, probably one that lifts exclusivity briefly. PlaybackStatus should also keep the button honest when the status changes: check it on PLAYBACK_PLAY and uncheck it on PLAYBACK_PAUSED. Then the button shows what the next click does even when the status comes from elsewhere.

For "New...", on_mpNewFile_clicked uses SaveFileName, which warns about overwriting. Recording warns again. I'll switch it to the prompt's NewFileName, which does not confirm, and leave the single question to the record button. The scripted prompt in tests has to count eNewFile separately from eSaveFile, so that probably needs a look.

The replay test pins down the new sequence. With the status at play, a click sends "3" (pause). After a paused status the button is unchecked. The next click sends "2" with the file and is checked again. Before rewinding, the test restores the play status. A new test selects an existing recording through "New...", expects one eNewFile prompt and no eSaveFile prompt, then declines the question on record. It checks for exactly one question and that only the NORMAL command from "New..." was sent.